Opening a data file takes too long because every table is opened up front. Tables should open only when first used. The two standard categories must still be added when the category table opens. A table missing from the database should report its problem when it is first used, not during opening.

As part of the same rework, the data module's regional settings are now reached through an indirection rather than held as a plain member. The budget pages, the month picker and the column headings must keep showing the same month names as they do today.

Today OpenTables walks every table and calls open() on each one that has a table name. Right after opening TableCategory it calls AddSplitNone(), and any table that fails is closed again in a catch. After the loop it positions TablePersonal and TablePersonalSplit with first(). I want each table to open on its first use instead. TableCategory then carries an event that adds the standard categories at that moment. TableCategory, if the caller already opened it, still gets AddSplitNone() immediately. The two first() calls have to be skipped while the table's open is still pending, because calling first() would force the open straight away and undo the point of the change.

Alongside this, RegionalSettings in the data module becomes something reached through an indirection, so every member access on it changes from a dot to an arrow. The constructor's SetMyLocaleIDDefault() call changes with it. I still need to check the header to confirm what type it now is and that it is set before that constructor line runs, since a null indirection there would crash at startup.

In this file the reads are all in the HTML builders. GetMonthYearNav loops months 1 through 12 and fills the cMonth select from ShortMonthNames.value(i - 1). FillBudget2 reads MonthNames and ShortMonthNames for each shown month k from computed.monthOf(k). It also reads the name of the month before, via dk.addMonths(-1), and the heading loop reads short names again. I am keeping value() instead of switching to operator[]. With value(), a short or empty name list yields an empty string rather than undefined behaviour. Every name also still passes through pipeFieldEscape, so the output text does not change. A mechanical switch is all this file needs; wrapping the lookups in a helper would widen the change for no gain.

Tests should pin down that the month picker still lists twelve short names with the current Month selected. For a budget that starts in January, the "before" label must resolve to December. The variance and envelope headings should be checked too. On the loading side, after OpenTables no table should be open until it is touched. Touching TableCategory must add the standard categories exactly once. A table missing from the database should raise on its first use and then stay closed. If a caller opened TableCategory before OpenTables, AddSplitNone() should run right then.